Removing a menu group (a menu item with a submenu) leaves the freed item holding its old submenu handle. When that item is finally released, it can destroy a newer menu that Windows has handed the same handle, so later menus break. The window also keeps a stale menu-bar handle after the menu service is destroyed. Fix both.

When `removeItemInternal` deletes a group's entry from its parent menu, Windows also destroys the attached submenu. The item still stores that HMENU in `_subMenu`. The item is retained and dropped from its parent's list, and it may live on in an autorelease pool. When its destructor runs, `DestroyMenu(_subMenu)` acts on a handle that may now name a different menu, such as the submenu of a group added right after. The fix is to clear `_subMenu` as soon as the deletion succeeds. That keeps the destructor honest without keeping any guessing state about who owns what. Once cleared, the destructor's log would lose the "(HMENU)" tag for groups, so I branch on `_subMenu || _isGroup` and call `DestroyMenu` only when a handle is still held. In the same way, `~PlayerMenuServiceWin` lets the root destroy the menu bar, so the window should drop it with `SetMenu(_window, nullptr)` when `GetMenu` still returns the root's handle.

A test should remove a group that has a child, add a new group with a child, drain the autorelease pool, and then check that the new group's submenu is still a valid menu and still accepts items.